When the disk fills up while a server line is being appended to the NTP configuration, the update can leave a partially written line in the file. The NTP daemon then reads a cut entry. The wanted behaviour is that the append either lands whole or fails. A failure should report a write error and leave the configuration file byte-for-byte as it was.

TENVNtpConfUpdate appends a server line to TENV_NTP_CONF. The existing NtpLines test only pins down rejected parameters: TLIBC_ERR_BAD_PARAM with the file unchanged. Nothing checks what happens when the write itself runs out of space. The crontab append needs the same guarantee, and it goes alongside. A plain append probably writes as much as fits and returns a short count, so the tail of the line is lost. I want the append to either write the whole line or restore the file to its earlier length. The error should come back as TLIBC_ERR_WRITE, so callers can tell a full disk from bad input.

For the test I use the qvxtest::OnFullFileSystem helper from full_fs.h. It seeds the file with about 4000 bytes of existing server lines. I then append a line padded with 300 extra characters, so it cannot fit. The test pins three things: a return of -1, the TLIBC_ERR_WRITE code, and file contents identical to the seeded text. Clearing the error code first keeps a stale value from passing the check.